The two ways of reading a flat item file should give the same items, or the same refusal, when numeric columns hold non-finite values such as nan, inf and -inf. The tests do not yet cover this, and the line reader is being reworked.

ItemRowReader is moving off its own buffer, refill() and exhausted_ flag onto ChunkedStream. nextLine now refills through chunks_, resets pos_ to 0, and hands back a final line that has no line end. The parameterized case table in DatabaseRoadTest already checks blanks, commas, new categories and a comma inside a number. Nothing in it shows how either road treats non-finite numbers, so a difference in number parsing could go unnoticed after the rework.

I am adding one accepted case under the known header: "p nan a inf" and "q -inf b 4". It puts nan, inf and a signed -inf in the numeric columns, next to an ordinary 4. The case should pin down that both roads accept the file and produce matching items. One thing still needs a look: NaN never compares equal to itself, so the test's item comparison may have to treat NaN values as matching.